The test helper that runs a program with a tweaked environment, an optional login uid and an optional drop to the unprivileged account does its own process plumbing: it creates pipes, forks, execs, multiplexes stdout and stderr with poll, and decodes the wait status by hand. Other code that starts child processes does much the same work separately. I want this helper to use the project's common way of starting a child and collecting its output and exit status. Its observable behaviour should stay the same, including its special exit codes, so that tests do not depend on a private copy of delicate fork code.

Today execWith prepares argv as strings, opens two O_CLOEXEC pipes with pipe2, then prepares the environment as strings. It builds char* arrays for execve and forks. In the child it dup2s the pipe ends onto stdout and stderr, writes the login uid if one was asked for (exiting with 124 on failure), drops privileges if drop is set (exiting with 125), and execs, exiting with 127 if execve returns. The parent closes the write ends and polls both read ends until each reaches EOF. It appends into result.out and result.err, then reaps the child through waitFor, which converts the raw status with a local statusOf that gives the exit code, 128 plus the signal number, or -1.

That is a full reimplementation of something base::Subprocess already handles for other callers. ToolProcess is being moved onto it in the same pass, and its own drain and pid bookkeeping go away. Keeping a second copy here means its pipe handling, EINTR handling and status decoding can quietly drift from the shared one. So I'm moving execWith onto base::Subprocess. It gets an Options with argv set to args and environment moved in. The per-child setup goes into the inChild hook. As I read it, that hook returns 0 to continue to exec, and any other value becomes the child's exit code. So the 124 and 125 returns keep the codes tests already look for. Output comes from readToEnd, and the status comes from wait, passed through base::exitCode. statusOf then has no reason to exist, and waitFor, which other helpers here probably still use, switches to base::exitCode too. poll.h is no longer needed.

I could have kept the fork and moved only the reading loop into a helper. But the fork, the dup2s and the exec form the part that most needs to be right once, so sharing all of it is the better cut.

The inChild lambda runs between fork and exec, so it must do only what was done before. That is why loginText is still turned into a string before the child starts, and the lambda captures it by reference along with loginUid and drop by value. setLoginUid and dropInChild are unchanged. I still need to check that Subprocess calls inChild after its own redirections, as the old code did its dup2s first. Otherwise a failure message from the hook could land on the wrong stream.

Failure paths change slightly. Before, a failed pipe2 or fork returned result untouched. Now, if start gives no value, I set status to 127, which is what a shell reports for a program it cannot run. That is more useful to a test than whatever the default is. If wait yields nothing, the status is -1, matching what waitFor returns when waitpid fails for good. Whether an exec failure inside Subprocess still shows up as 127 depends on its implementation and needs a look. Tests that run a missing binary rely on it.

A test should pin down several things. A plain exit code passes through. A program killed by a signal reports 128 plus the signal number. stdout and stderr arrive separately and in full, even when both are larger than a pipe buffer, so the two-stream reading cannot deadlock. A failing login uid write still gives 124, and a failed drop gives 125. An environment override replaces an inherited variable of the same name rather than adding a duplicate. An unstartable program reports 127.